The parse functions for SM2 PKCS#7 data (ParseSM2P7, ParseSM2P7SignedData, ParseSM2P7SignerInfo and ParseSM2PKCS7Signature) each repeat the same block for every optional output. If the caller asks for a part, it is DER-encoded, a failure is logged and reported, and the bytes are handed over at the end. The copies are long and easy to get subtly wrong. I want this deduplicated with no change in behaviour. Callers must get the same results, the same error codes and the same log text, and nothing may be handed over unless every requested part succeeds.

Today each parse function declares an OpensslBytes and an int size for every optional output. When the caller's pointer is non-NULL, it fills them through EncodeByOpenssl with the matching i2d function. It bails out with VOMU_FAIL_IF_OSSL on a NULL result, and only after all parts are done does it call HandOverOpenssl for each. ParseSM2P7SignerInfo also allocates two 32-byte arrays inline and fills them with IntegerTo32 for the r and s numbers. The pattern appears about ten times, and each copy carries its own variable pair, its own step string and its own failure line.

I plan to bundle the buffer and size into one small struct that can hand itself over. A single function template would take the caller's pointer, an i2d function and the value, and do the skip-or-encode-or-fail step. A macro would also remove the repetition, but a typed template checks that the i2d function and the value agree. The cost is that T must be deduced identically from both arguments. So the values read from the structs, such as SM2PKCS7SignedData, contents, cert and issuer_and_serial, need explicit casts to const pointers of the exact type. LastDigestAlgorithm and LastSignerInfo probably already return the right types, but I need to confirm that they compile without a cast.

Because the helper returns a code instead of returning from the caller, each function chains the steps on nResult and stops at the first failure. The hand-overs stay after a single check, so no output is written unless every requested part succeeded. That keeps today's all-or-nothing contract. The r/s conversion moves into a SignatureNumbers helper that fills OwnedArrays by move, so it fits the same chain.

Logging needs care. The old macro probably stringified its condition, giving texts like "NULL == pCert". The helper cannot do that, so I will pass the reason text explicitly with the same strings and use VOMU_STEP_CHECK_ with its last argument set to true. I still need to check that this produces the same message and OpenSSL error dump as VOMU_FAIL_IF_OSSL. The step name "i2d_PKCS7_ISSUER_AND_SERIA" keeps its current spelling so the logged step text does not change.

There are a few edge cases. A NULL request pointer must skip encoding and leave the struct empty, so the hand-over should behave exactly as it did with a null buffer and zero size. A message with no certificate makes i2d_X509 fail whenever the caller asks for the certificate, in both ParseSM2P7SignedData and ParseSM2PKCS7Signature. That is today's behaviour, and I will note it in a comment rather than change it. In ParseSM2PKCS7Signature, nResult is now declared earlier, so the SM2PKCS7Content call becomes a conditional assignment. In ParseSM2P7, the earlier nResult lives in its own braces, so the new function-scope one does not clash. I will also merge the adjacent namespace close and reopen around SM2PKCS7RawSignature into one anonymous namespace.

Tests should pin down several things. Every combination of NULL and non-NULL output pointers must produce the same bytes and sizes as before. A failing part must leave every output untouched, including parts requested earlier in the chain. A message without a certificate must return VOMU_E_FAIL when the certificate is requested and succeed when it is not. Out-of-range r or s values must still fail in ParseSM2P7SignerInfo without handing over the encoded algorithm parts. If the log output can be captured, the logged step and reason text should match the current strings.